The crash exception handler keeps its dbghelp and rpcrt4 library handles as raw module handles and frees each one by hand. Hand-freeing is easy to get wrong and unlike the rest of the Windows code, which is moving to owner types. The handler should own these modules so they are released automatically and consistently.

Right now CrashExceptionHandler holds dbghelp_ and rpcrt4_ as plain HMODULEs. Initialize assigns them straight from LoadLibraryW and resolves MiniDumpWriteDump and UuidCreate through GetProcAddress. The destructor calls FreeLibrary on each non-null handle, after waiting on the handler thread, because that thread may still be inside dbghelp. Nothing releases a previously loaded module if Initialize assigns again. I'm switching both members to base::ScopedModule from the shared ScopedGeneric header, as ScopedNativeLibrary now does, rather than writing another hand-rolled deleter.

The header needs the scoped_generic include. Initialize has to use Reset, IsValid and Get. In the destructor I still call Reset explicitly after the WaitForSingleObject. Plain member destruction would also run after the thread wait, but the explicit calls keep the ordering visible next to the comment. Reset also preserves the last error. Because these members are move-only, the class's copy behavior probably needs a look. A test should check that MiniDumpWriteDump and UuidCreate still resolve after Initialize.